Several source files, including the course list code, have lines longer than the project's formatting width, misaligned initializer tables and an out-of-order include. The code should match the project's format so formatting checks pass and later diffs stay small. Behaviour must not change.

In CourseLists::ShowDocList, the ApplyDocState call inside the document loop runs past the column limit. The same goes for the ApplyDocState declaration and definition, ListDownloads::Commit and its ResumeTask line, and MainDlg::OpenFinished and ShowMainTip. The kVideoNames and kDocNames tables are unevenly aligned. In the test file, account/MainWindowLink.h sits among the mainwnd includes instead of being sorted with the account headers. None of this is a bug. It is drift from the formatter. The cleanest fix is to let the project's formatter rewrap these files rather than edit them by hand, so the result matches what the formatter will produce next time.

The raw JSON strings in the tests need care. Breaking before R"( or between concatenated pieces must leave every literal's content untouched, because kClassAnswer spans several lines and its text is the class answer the scripted service sends back. Since only whitespace outside literals and the include order should move, the existing tests need no changes. Passing them as they are, along with a clean formatter check, confirms nothing else shifted.